The event settings struct names its members after the old form widgets: leName, eResultHeader, sePunchWindow, cbShowClub and so on. Anyone reading code that uses the settings has to decode those prefixes. The members should carry plain names that say what each value is. The keys stored in the settings file must not change, so existing events still load and the CLI still accepts keys like eResultHeader.

Today every member of EventSettings mirrors a control name from the old dialog. The definition table ties each one to its stored key, so leName is both the key and the field. Callers such as the startup sequence and the tests read eResultHeader, sePunchWindow and rgControlCard directly. I'm renaming the members (eventName, courseSetter, resultHeader, punchWindowSeconds, controlCard, and the rest) and leaving the first column of the definition table, the on-disk key, as it is. That lets files and CLI keys like "settings set eResultHeader=" keep working. The hasKey check in giveNewEventTheProgramHeader still looks up the literal "eResultHeader", and that is correct because it asks about the file, not the struct.

Every user of the struct has to follow the rename, and that includes tests. Here, the startup test reads and clears the header, so it moves to resultHeader. Its expectations stay the same: a new event gets "common/header.htm", and an existing event keeps its empty header. The CLI tests already pin down that the key names persist across a save and reload.